The GUI tests leave several visible behaviours of the main window unchecked. Nothing confirms that a fresh window has its commands in the right menus (About under Help, Run under Plan) or that the line monitor and the plan panel start hidden. When the help file cannot be opened, the tests do not check that the notice is actually shown, or that the desktop association was asked about the help file's type. A plan run from the keyboard is not checked to be stoppable while it runs, to refuse a second start, or to list every step as passed. These gaps should be pinned down so regressions show up.

The startup test checks that no port is open, that the ports dialog is hidden and that the port was never opened. It says nothing about the menus or the docks. I want it to confirm that mnuHelp holds actAbout and mnuPlan holds actRunPlan, and that dockMonitor and dockPlan are both hidden until someone asks for them. Checking with actions().contains is cheaper than walking the whole menu tree, and it is enough to catch an action that was built but never added.

In the help-file test, the notice text is checked for the reason and for the file name, but a label can carry the right text while staying hidden, so I also assert !lblNotice->isHidden(). The fake tools directory probably records what the stub xdg-mime was called with in xdg-mime.args. When an association is configured (association != "-") and the opener ran (openerStatus >= 0), that file should begin with "query default ", meaning the lookup was done by MIME type. I scope the QFile inside the if-initializer. Rows without an association, or where the opener never ran, skip this check, because the stub may not have been invoked.

The plan run test presses Ctrl+R and then only waits for planRunner() to clear before reading the summary. Right after the key press, while the runner still exists, I check three things: planRunner() is set, cmdStopPlan on planPanel is enabled, and actRunPlan is disabled, so no second run can start. This is racy only if the plan finishes before control returns. The replay plan drives a device, so it should still be running at that point, but that is worth keeping in mind.

After the run ends, tblPlanSteps should hold one top-level row per step. I get the expected count by reading the saved plan with readPlan and flattenPlan, rather than hard-coding a number, so the test follows the plan text. Each row's first column should read "passed". QTreeWidget and QToolButton need their headers included. The existing summary check and the transcript comparison stay as they are.